Only three Taiping products get computed rates today: 太平无忧, 附加定期寿险 and 附加定期看护. The other Taiping products still have empty fee tables. These are 太平一生(分红型), 太平丰登(分红型), 太平锦绣前程少儿两全(分红型), 太平一世终身寿险, 附加初中教育年金, 附加大学教育年金 and 附加健康保险. A quote for any of them shows no premium. They need rates worked out from the product terms, with zero for combinations the company does not sell, so that proposals for these products carry correct fees.

The Taiping rate fillers now return three entries, each pairing a table name with a function that prices one RateKey per 1000 of sum insured. wuyou builds a Cover with toAge, prices it with payRate and applies the smoker adjustment. dingqi reads the pay term through ParsePayKey. dingqikanhu works out claims over an annuity and grosses the result up by RegularLoading. Every other Taiping table is left unfilled, so I need one filler per product and registration under the exact table names. The tests will update those names: Tbtaipingyisheng, Tbtaipingfengdeng, Tbshaoerjinxiu, Tbtaipingyishi, Tbfujiachuzhong, Tbfujiadaxue and Tbfujiajiankang.

Most products fit the same toAge/payRate shape, so I reuse it rather than write new actuarial code. 一生 pays 1000 on death or at 100 and gets the smoker adjustment, because its table has a Smoke column. 锦绣前程 covers to 28 and pays 200 a year from 18 to 21 on top of the sum at maturity. I express that through the Cover's onSurvival hook keyed on attained age. Its table has no Smoke column, so I do not apply smoker to it. The two school annuities differ only in the age window, 12–14 for 初中 and 18–21 for 大学. I share one helper between them: it pays 1000 a year in the window, has no death sum, and returns premiums on death through returnsPremiums.

丰登 does not fit payRate well, because the term itself comes from the pay key. The cover ends either at a fixed age such as 55 or 60, or a number of years from today. I compute the end age from the PayKey and call GrossPremium directly, with premiums running the whole term. When the end is less than 5 years away I return zero, so very old entry ages against a fixed end age yield no rate.

一世 is whole life to TableEndAge, and disability ends the cover. The "终身交费" key has to be caught before ParsePayKey, which probably does not understand it. For that key I price with premiums over the full cover length. A limited-years term whose last payment falls after 75 gets zero. Single premium and to-age terms are exempt from that check.

附加健康保险 is priced per plan, not per 1000. I take the plan number from the key with LeadingNumber. The cost per stay is 80 % of 30 % of 10000 per plan, plus 10 yuan a day per plan for ten days. I weight that by HospitalStay, discount by one year and load by RegularLoading, following the pattern dingqikanhu uses. Plan 5 above age 55 returns zero. Before relying on them I still need to check that GrossPremium, LeadingNumber, HospitalStay, TableEndAge, the disabilityEndsCover and returnsPremiums fields, and the v() discount helper exist with these meanings. I also want to confirm that the third argument to payRate (5, 3 or 2 here) means what I expect for each product.

The table test should pin the update statement for each new table, including the right key columns: Smoke for 丰登 and 一生, none for the others, and Grade instead of PayMethod for 健康. It should also check the quoted line, benefit items and fee for a typical case of each product. The lifetime-premium 一世 case is worth covering explicitly, since its key is "终身交费" and its pay term is empty. I would also like direct checks that the zero cases hold: 丰登 under 5 years, 一世 paying past 75, and plan 5 above 55.